The parameter-tree code still spells the bypass parameter as a bare "bypassOn" string in three places, and it includes the parameter layout from its old core location. Other parts of the project now refer to parameters through one shared set of ID names under a parameters area. This file should follow that convention too. A renamed or mistyped ID should then fail at compile time instead of quietly missing a tree child.

Three places in this file handle the bypass parameter by its literal name. The anonymous-namespace helper calls addEntry("bypassOn") when withBypass is set. ensureSlotParams calls addMissingParam with it. stripSlotExtras calls removeParamChildren with it. Elsewhere the editor and the preset store are moving to ID::bypassOn, ID::vintage and similar names, and the layout header now lives under parameters/ rather than core/. I swap the include path and replace the three literals with ID::bypassOn. The loops over slotParameterIds stay as they are. ID probably arrives through the parameters header, and I still need to check that the file really gets it, or add the ids header explicitly.

This changes no behaviour as long as ID::bypassOn holds the same text, and I still need to confirm that. Persisted trees depend on that exact string, so a test should cover it. Adding missing bypass on restore and stripping it on serialise should still work on trees saved with "bypassOn".